The "Durchg<k>" competition entry is parsed by hand in several places: the settings, the current pass, the XML export and the notice pages. Each one splits off the number of qualifiers separately. Parsing should live in one shared place, so the places cannot drift apart and later format changes touch only one spot.

In TZustand::DurchgangBestimmen the number advancing from a pass is taken straight from the competition list. The code reads "Durchg" plus the stage number, takes the second field with TeilFeld and falls back to 0 through ZahlOder. TEinstellungen::Lesen does the same and also takes the first field. The XML export and AnzahlAuf in the notice code repeat it. The cause of the problem is plain duplication of knowledge about the storage format. I want one free function next to TEinstellungen, PassLesen(list, k), which returns the existing TPass pair. Callers then read .Auf. Putting it in the settings header beside TPass is better than a method on TZustand, because the function only needs a TKeyValueListe.

This file then needs the Einstellungen header included. Missing or non-numeric fields must still give 0, as they do now with ZahlOder. Only the "else" branch changes. The title and TidR hit defaults stay the same. A test should pin down that a stored "Durchg2" value yields the same Auf here, in the settings and in the export. It should also check that an absent entry yields 0.